Several files each define their own small class for a memory device context with a bitmap selected into it. Each one repeats hand-written create, select, restore and delete logic. This glyph cache should stop keeping its own copy and use the framework's shared GDI wrappers, so that cleanup order is written once and reviewed once.

Right now TBitmapDC is a non-copyable class. Its constructor calls CreateCompatibleDC(nullptr) and selects the bitmap, keeping the old object. Its destructor selects the old object back and then calls DeleteDC. The same pattern is copied in the setup kit utilities, the speed button and elsewhere. I want to replace it with a plain struct holding an fw::TMemoryDC and an fw::TSelectedObject. Members are destroyed in reverse order of declaration, so the selection is undone before the memory DC is freed. That gives the same order as today with no destructor to write. The dc member has to be declared before selection, because selection's initializer uses dc.Get().

Callers still call Get(), so their code does not change. I should probably confirm that copying the struct is still blocked, which depends on the wrappers being non-copyable. Passing nullptr should still mean a screen-compatible DC. A test should draw a glyph into the cached bitmap and read its pixels back, to show the bitmap was selected and correctly released.